The Windows refresh threads of the DirectX and GDI back-ends wake on a fixed 10 ms timer, whether or not anything changed. An idle program keeps a thread spinning, and a keypress or newly marked rows wait for the next tick. The thread should sleep until there is work, and wake promptly on keyboard input, messages, or dirty rows.

Today `dx_refresh_pass` and `gdi_refresh_pass` return nothing. Each one takes and releases the display lock itself, and `win32_refresh_thread_main` calls it every `REFRESH_PERIOD_MS`. The loop cannot tell whether a pass copied rows to the window or whether rows are still pending. Rows can be left pending because the window procedure may mark rows while `display_pump_messages` runs inside the pass. The DirectInput keyboard also has no way to wake the thread, so key states are only sampled on the tick.

I'll make each pass return a `RefreshOutcome` of copied and work_left. After copying, the loop waits out the rest of the period. When work is left, it runs another pass at once. Otherwise it sleeps until there is work. The lock moves to the caller so the shared loop owns it. In the DirectX header I add a `keyboard_event` (auto reset) that DirectInput signals. It still has to be created, registered with the device, and handed to the window's new `input_event`. I also read key states after the messages, so a pass woken by a key sees that key. A test should check that a key press wakes an idle thread, and that rows marked during message handling get drawn without waiting a full period.